The window device context still draws onto a Qt QImage, which ties the portable imaging code to Qt. The BM_PaintFrame benchmark should build its 1920×1080 RGB32 window surface on the project's own pixel image instead. It should still measure the same frame painting.

Right now BM_PaintFrame makes a 1920×1080 QImage in Format_RGB32 and passes its address to HDC__. Inside the loop it calls DoNotOptimize on surface.constBits() so the compiler keeps the painting. HDC__ is moving from holding a QImage pointer to holding a korvanth::imaging::PixelImage by value, so this benchmark has to change with it. The view-painting benchmark needs the same change, and the DrawImageRect test a similar one. Since the dc now owns its pixels, I build it straight from PixelImage::Create(1920, 1080, Layout::Rgb32) and no longer keep a separate surface variable. Borrowing a QImage's memory, as the unit test does, would keep Qt in a benchmark that has no need for it.

The escape in the loop should now go through dc.surface.bits(). That keeps the painted memory alive without the QImage. Nothing else in the loop changes, so the translucent and opaque cases should still compare directly with earlier numbers. Create probably checks the pixel limit, the way AllocatePicture did. 1920×1080 is small, so a null surface is unlikely here, but GdipCreateFromHDC rejects a null one anyway. The benchmark needs no new test. It only has to build and run.